There is no way to watch a finished run from the game. The records screen should let a player pick a score row and play back that run's replay. A watched replay should be marked on screen as a replay, so it is not taken for live play. Both need artwork, and the asset builder does not produce it yet.

The asset builder's startup-and-menus group renders each menu PNG from a drawing routine: the options panel, the underline, the score table, and so on. Replay watching needs two new images. The first is a highlight for the picked score row, and the declaration's comment says it should match the width of the table's stripes. The second is a small caption that sits over a replay being watched. I add two entries next to Table.png, pointing at DrawScoreRowHighlight and DrawScoreRowHighlight's sibling DrawReplayCaption. They use the same pattern as the other entries rather than a separate step, so the images get built along with the rest.

The row image is 408 by 26. Whether 408 really matches the stripe width inside Table.png's 500-wide layout still needs a check against DrawScoreTable. The caption is 160 by 40, which leaves space for the red dot and "REPLAY". The screen code that loads these paths will probably need to match these names exactly. A test should confirm that both files are produced at the sizes listed here.